The column-width calculation in DimensionaGriglia is crammed into one long expression, and its comment says nothing about units, how widths are rounded, or what happens when there are no columns. It should be easier to read and fully documented, with every grid sized exactly as it is today.

Today DimensionaGriglia computes one width per column in a single nested expression. It takes the grid's Width() less 313 and divides it by nc + k. It rounds with std::nearbyint and casts to int. It clamps at zero with std::max, all inside a ternary that gives 0 when nc + k is not positive. The comment covers only the too-narrow case. Under the default rounding mode, nearbyint rounds halves to even, not away from zero. That is easy to misread, especially since Arrotonda elsewhere rounds half away from zero.

I'll split the calculation into steps. First set w to zero, then divide and round only when colonne is positive, then clamp with std::max(w, 0). The results stay the same. This means w is no longer const. I'm rewriting the comment to say the widths are in twips, rounded half to even, and that a grid with no columns, or too narrow for them, gets zero-width columns. I'm keeping nearbyint rather than switching to round, so existing layouts don't shift. A test should pin three things. A Width() below 313 gives zero. An nc + k that is zero or negative gives zero. A quotient exactly halfway between two integers rounds to the even one.